Some source lines run past the project's line-length limit. One is the FIGURE printf call in the report function of the port-receive timing report, and another file has one too. They should be rewrapped to fit, with no change in what the program prints or does, so the code stays consistently formatted and diffs stay clean.

In report(), the std::printf that writes the tab-separated FIGURE line packs the format string, what, f.median and floor onto its first line, and that line is too long. The likely cause is that the line was edited by hand and the formatter was not rerun, or its result was not kept. The fix is purely about layout. I break after `what` and put f.median, floor and the judged ternary on the continuation line, aligned under the opening parenthesis. That matches how the neighbouring printf already aligns its arguments.

I am not changing the format string, the argument order or the "<= 20" / "-" choice, so the output is byte-for-byte the same. A similar overlong line in Sender::takeItem gets rewrapped at the same time. It is probably best to run the project's formatter over the touched files rather than adjust by hand. No behavioural test applies. A formatting check that passes cleanly is enough.